Today, opening a result file empties it at once. If a run then stops partway, for example on a fatal failure with a status code, the earlier results are already gone and a half-written file is left in their place. That is worse than failing outright, because the partial file looks like real output. I want the earlier file to stay exactly as it was until every result file of the run is complete, and only then be replaced whole. A stopped run should leave the old file untouched and no stray file beside it.

Right now the output path in `open_text` truncates the named file and writes into it as records come. The stop test shows what that costs. `StopClosesTheOpenFile` starts with four "old" lines, stops with status 12, and the file ends up holding "line    1\nline    2\n". The earlier content is lost, and what remains is a fragment. `OpeningEmptiesTheFile` states the same behaviour as intended: whatever the file held before, it holds only this run's records once opened.

The cause is writing in place. My plan is to write each result file to a temporary file in the target's own folder and rename it over the target only when the whole set is done. Keeping it in the same folder keeps the rename on one filesystem, so the swap is all or nothing. I am not doing the swap inside `close_text`. A run can write several result files, and a stop after one is closed but before another is finished would leave a mix of new and old. So the replacement is its own step, `replace_result_files(io)`, called once the set is complete. If that step never runs, the temporary is discarded on the way out and the target is left alone.

The tricky cases are mostly about the target. A symbolic link should keep pointing where it did, so the file it leads to is what gets replaced. Devices and pipes cannot be renamed over and still have to be written in place. A folder, or a file that cannot be written, should be refused before anything is made, just as opening it would be. A result file that is also one of the run's inputs must be refused too. The pedigree is read twice, so replacing it would lose it.

In the tests, every one that checks a result file by reading it back now has to call `replace_result_files` after `close_text`. That covers the blanks-and-zero-bytes name test and the `~/` home test. The emptying test becomes `ReplacedWholeOnceComplete`. After closing but before replacement, "out" should exist only if it existed before, and then still hold its old content. The folder should hold two entries in that case and one otherwise, the extra one being the temporary. After replacement the folder should hold only "out", with the new content. The stop test should find the four old lines intact and "out" as the only entry.

One more adjustment falls out of a tightening elsewhere. A text value longer than `kTextLen` is now a buffer overflow unless the excess is trailing blanks, because a file name cut to its buffer would name a different file. `RecordsAcrossBufferRefills` builds 2049-character text values filled with letters all the way. They must now carry letters only up to `kTextLen` and blanks after that, which keeps them accepted while still spanning buffer refills. The test's comment says this means a file name of 128 letters.